Running a module over audio files is slow when the processing block is small. The audio reader and writer go straight to the file for every block they are handed, so a run with tiny blocks pays one system call per block in each direction. Float output files also cost a full extra scan of every written sample, only to record a peak figure that few readers use. Runs should stay just as exact while paying far less in file I/O.

Right now AudioFileWriter::write counts clipped samples when integer_ is set, then calls sf_writef_float directly with whatever the caller passed. AudioFileReader::read likewise calls sf_readf_float once per request. The WAV fallback backend behaves the same way. Since the header is gaining a chunk_ buffer of about IO_CHUNK_BYTES per reader and writer, I'm moving the backend-specific work into readFromFile and writeToFile. The public read and write will then manage the chunk in code shared by both backends. That means the frames <= 0 guard and the clip counting leave the backend writer and sit at the point where samples come in, so clipped_ still counts each sample exactly once. Chunking inside the reader and writer helps every caller, and it also protects any future caller that hands over small blocks. Doing it only in the run loop would miss those. The run loop also reads a span of whole blocks on top of this.

Buffering moves where failures show up. A failed write may now surface only at a later write or at commit(), and the header comment says so. commit() has to flush() before sf_close, and for WAV before it reads dataBytes for the size check, or else the final partial chunk would be lost. discard() should drop the chunk unwritten.

For libsndfile I'm also turning off SFC_SET_ADD_PEAK_CHUNK, because it rescans every written sample. Tests should confirm that output matches input exactly across span boundaries, with block sizes that don't divide the span, with inputs shorter than the run, and with several voices.